Two start-up tests for the translator window check the same thing, each in its own copy. One test covers a missing database. The other covers a broken database file. Each repeats the checks that the string grid and the translation editor are disabled and that the context menu offers only "Show Error" and then "Close". The copies can drift apart, and the second test runs them once per broken-file case. I want that expectation written once so both tests share it and it reads as one rule. The failure messages should stay as clear as they are now, and no test should lose coverage.

Today both TranslatorStartUp tests check the same thing once the database fails to open. They assert that tbcStringSet and dbeTranslationString are disabled. They use ASSERT_NE to check that FPopupMenu is non-null. Then they read its actions, assert there are exactly two, and compare the texts of the first and second entries with "Show Error" and "Close". The missing-database test goes on to trigger the first entry and checks that the error box appears again with the same text. The broken-file test only checks the state and then confirms that ADOConnection1 is not open.

I want one helper in an anonymous namespace that takes the TstStringTranslatorDialog and does the whole check. There is a catch: ASSERT_* macros can only be used in functions that return void. My helper has to hand the actions back to the missing-database test, so it cannot use ASSERT_*. For a null menu I use ADD_FAILURE with a short message and return an empty list. I collect the entry texts into a QStringList and compare it to {"Show Error", "Close"} with one EXPECT_EQ. That is clearer on failure than separate index checks, and it also catches a wrong count. The helper returns the entries only when the texts match, and an empty list otherwise. I could have built this as a custom matcher or returned a bool. But the caller that triggers an entry needs the actions themselves. Returning them, or nothing, serves both callers.

The edge cases sit in the caller. The missing-database test keeps an ASSERT_EQ that the list has two entries before it calls entries[0]->trigger(). An empty return turns into a clean fatal failure instead of an out-of-range access. The broken-file test ignores the return value. Its failures still come out through the helper's EXPECT and ADD_FAILURE calls. One difference from today is that a null menu no longer ends the whole test, so the ADOConnection1->isOpen() check still runs after it. That seems fine, maybe better. The comment above the helper should state the expectation: after a start-up without a database, the controls on it are disabled and the menu holds only those two entries.

Nothing outside this test file needs to change. After the refactor both tests should still pin down the same things as before: the disabled controls, the exact entries in the exact order, the error shown again when the first entry is triggered, and the connection being closed after a broken file.